The profile editor's channel list is a fixed list in which entry i stands for channel i + 1. It does not follow the network type. An infrastructure profile on a 5 GHz channel therefore opens with no channel selected, and the user cannot pick a 5 GHz channel for a new profile. The list should show the channels the selected network type allows: only the low channels for ad hoc, the full plan for infrastructure. Changing the network type should keep the chosen channel when the new list still has it, and otherwise fall back to the list's first channel.

Today the editor treats the Channel list as positional. AddInit selects index 0. AddProfile selects nChannel - 1, and EditInit selects the stored channel minus one. When that index misses, the requested text is parked in unlistedChannel_ so OK still keeps it. This only works while the list is a contiguous run starting at channel 1. The channel plan now runs through 5 GHz channels up to 177 with gaps, so index arithmetic is no longer meaningful. Nothing refills the list when NetworkType changes, either.

I'll give the editor one routine that rebuilds the list and selects a channel. It clears the list and adds every channel from ChoosableChannels, which I pass whether NetworkType currently says ad hoc (index 0; infrastructure is 1). It clears unlistedChannel_ and then selects the entry whose text matches the channel. On a miss it stores the caller's original text. Matching by text rather than by index is what makes the gaps harmless. Passing the stored text separately matters for cases like a stored "0" or a stored value that doesn't parse cleanly, because OK should keep exactly what was there.

Because the routine reads NetworkType's selection, every opening path must call it after NetworkType is set. In AddInit that means after selecting infrastructure, with channel 1, which replaces the old select-index-0. In AddProfile it comes after nNetworkType is applied and uses nChannel. In EditInit it comes after the stored network type, using the stored channel's integer and its text. The old channel lines before encryption go away.

For a live switch I'll add an OnNetworkType handler. It takes the currently shown channel, either the selected text or the parked unlistedChannel_ when nothing is selected, and rebuilds the list with it. If the new list lacks it, I select the first entry and drop the parked value. The reason is that a deliberate type change should leave a valid, visible choice. An unlisted channel that survives opening is fine, but carrying an invisible 165 into an ad hoc profile after the user changed the type is not. I considered keeping the unlisted value across the switch as well. It would hide a channel the radio can't use in ad hoc, so I'll fall back instead. The header needs the declarations and the comments updated. The Channel control's comment should no longer say entry i is channel i + 1. The unlistedChannel_ note becomes 165 for an ad hoc profile, or a stored 0. The composition root needs an OnChoice on the form's NetworkType that calls the handler, because without it the list never follows the type at runtime.

Edge cases: IntValue of an empty or non-numeric string simply won't match any entry, so the fallback takes over. A channel present in both lists, such as 1, must survive a round trip. Opening an ad hoc profile stored on a 5 GHz channel still keeps its text unselected, as before.

The test should add an infrastructure profile on 165 and confirm "165" is selected. It then switches to ad hoc and expects a 14-entry list with "1" selected. Switching back should keep "1" and grow the list to the full plan's 55 entries. The existing from-scan case should still store "36", and that needs a re-check now that infrastructure lists 36.